The sources don't match one layout. Trailing comments are column-aligned with varying runs of spaces, and closing namespace comments use two spaces. Other files have long lines and hand-wrapped parameter lists. Bring this header in line with the project's single formatting style so formatter runs leave it untouched and diffs stay small.

In this header, the members of ImageFileNameParts carry trailing comments padded into a column with extra spaces. The closing brace of namespace qz is followed by two spaces before its comment. Everywhere else in this pass the project is moving to one space before a trailing comment, and to braced initialisers with inner spaces. It is also moving to continuation lines indented by four spaces instead of aligned to the open parenthesis. Column alignment is fragile: renaming or adding one member re-pads every comment and makes unrelated diff noise.

In this file the job is only whitespace. Each trailing comment gets a single space before it, and so does the namespace closer. Declarations, default values and comment wording stay exactly as they are. I am not realigning by hand to some other convention, because the point is to match what the formatter produces. No test is needed beyond the build still passing, since nothing about parsing or naming image files changes.